Every call to `evaluate` rebuilds the whole item tree from the Definition: it indexes the binds, builds the nodes, expands repeats and rewrites the binds for each instance. Callers often evaluate the same form over and over with only the data changing, so this repeated build is wasted work on every call. When a thread evaluates again with the same items, binds, default currency and repeat sizes, it should reuse the tree from its previous call. Results must stay exactly the same as a fresh build, including seeded values, initial values and the exported node flags.

Right now `evaluate` does all of the tree preparation inline. It indexes the binds with `index_binds`, calls `build_item_tree` on "items" with the default currency read from "formPresentation", and seeds every node with `seed_item_values`. It then runs `apply_initial_values` with a scratch holding `nowIso`, passing the function host and the step budget alongside, calls `expand_repeats`, and finally reuses the bind index in `apply_binds`. None of the tree depends on anything outside the Definition and the repeat sizes in the values map. The cost is paid again on every call, even when consecutive calls on one thread share the same form.

I plan to move this whole sequence behind one entry point that hands back the nodes and the expansion diagnostics. That entry point can either build the tree or take the one the thread kept from its last call. The deciding inputs are compared by content: "items" and "binds" member by member and in order, numbers by kind and bits, then the default currency, then what expansion read of each group's size. I chose content over pointer identity because a caller can reuse or mutate the same `boost::json::value` between calls. Comparing numbers by kind and bits keeps 1 and 1.0 apart, which matches the strict equality the passes already use. The slot is per thread, so no locking is needed. The kept tree is taken out of the slot for the duration of a call, which means a nested evaluation on the same thread finds the slot empty and builds its own tree. Seeding and initial values change the values map, not the tree, so they still run on every call, working from lists recorded before expansion.

This changes the end of `evaluate`. Today the flag export moves `node.path` out of each node because the tree is never read again. A kept tree will be read again, so when `keeps_nodes()` is true I copy the paths instead, and keep the move only for trees that are not kept. After the flags are written I return the tree with `give_back_item_tree`. The passes write state flags on the nodes, and `mark_previous_non_relevant` runs on the prepared tree, so those flags must be reset when a kept tree is taken back out. Every other member of a node must stay exactly as built.

There are edge cases to cap. Nothing is kept for Definitions nested more than 64 levels, larger than 262,144 JSON values or 4 MiB of text, or for trees above 16,384 nodes. Kept JSON must live on the heap and not in the call's memory. The `default_currency` helper leaves this file along with the `wildcard.h` include.

Tests should check that a second identical call gives byte-identical output and flags to the first. A change in a group's repeat count, or in a bind constant that differs only in number kind, must force a fresh build. State flags set in one call, such as non-relevance from `previousNonRelevant`, must not leak into the next. A nested evaluation must work correctly. Flag paths must stay intact in the kept tree after the export.